Every fresh allocation in the library goes through realloc with a null block, not through malloc. The library should allocate new blocks with plain malloc and keep its promise: never a null return, and no request for 0 bytes. This matters because allocation sits on the hot paths of the loader and section cloning.

Right now inifile_internal_realloc is the only real allocator. It bumps a 0-byte request to 1, honours the ALLOC fault hook and exits through inifile_internal_out_of_memory when realloc gives null. inifile_internal_alloc is a static inline in the header that calls it with a null block. New blocks therefore always go through realloc, which is less direct than malloc. The reader's line copies and the clone's key-and-value blocks will lean on this path more than before.

I'll make inifile_internal_alloc a real function next to the realloc one and call malloc from it. Each keeps its own size-0 guard and its own INIFILE_FAULT(ALLOC) check, so fault injection still reaches both paths. The null check is the one part they share, so I'll move it into a small static helper. In the header, the inline goes and a prototype takes its place, and the comment changes to describe both functions. Tests should show that an injected ALLOC fault during a plain allocation still ends the process with status 1, and that normal loads and clones behave as before.